A copied save quietly drops material without telling the user. Video tracks after the first are dropped, and so are cover pictures. A save of the sound alone drops every video track. The edit plan should carry plain-language notes saying what the result will leave out, so users aren't surprised by a missing track or picture.

Today select_tracks decides what a copied save keeps, but nothing reports what it drops. I want a small helper next to it, left_out_notes(streams, sound_only), that plan_cuts calls so the notes travel in EditPlan and are serialized as "notes". The helper only counts: it counts video streams that are not attached pictures, and it flags any attached picture as a cover. A Matroska image attachment also arrives with attached_pic set, so the same flag covers it. Those cover pictures must not count as extra videos.

The edge cases matter. With sound_only, the note about later video tracks is suppressed, because every video track is dropped anyway. The cover note still applies in that case. A single video plus a cover gives only the cover note. Tests should pin these combinations, including a file with two real videos and one attached picture, which gives both notes when not sound-only.